Using the chat client interactively is clumsier than it should be. Tab cannot complete other people's nicknames. There is no way to keep talking privately to one person without retyping their name. The screen cannot be cleared. When I am away, people who message me privately get no reply unless they ask for my away message. Some messages I send also seem to come back at me on screen.

I want the following:
- Tab-completion of nicknames I have seen.
- A /query mode, shown in the prompt, that sends plain text to one person.
- A /clear command.
- An automatic away reply to private messages.
- A short notice when I leave the server.

At the moment the session keeps the away state as a bare flag and a text string. `Perform` sets them inline, and only after a parsed line has produced requests. As a result, a command that changes local state without sending anything has no path that updates that state. The only away behaviour in `Handle` is answering an explicit `getAwayMessage`. The prompt shows the room name or "> " and nothing else. The line editor is attached to the screen, but it has no idea who is in the conversation, so Tab has nothing to complete. `Leave` sends quit silently.

I will move the away state into a small `AwayState` object with `Set`, `Active`, `Text` and `AnswerTo`. The explicit reply to `getAwayMessage` and the new automatic reply then read from one place. After a packet is rendered, `AnswerTo` decides whether it deserves an automatic reply. If it does, I send it as an "awaymessage" and print a notice that the sender was told I am away. That decision probably needs to exclude my own packets and avoid answering the same person over and over, so `AnswerTo` gets `nickname_` and owns that rule. I will not spread the rule across `Handle`.

State changes get their own `ApplyState`. It covers away and the new query target. I call it both for the new `kNote` action, which prints a notice and changes only local state (probably how /query and a local /away report themselves), and for the normal sending path. Before, that path copied the away fields by hand. With one function, the two paths cannot drift apart. When a query is set, `ApplyState` refreshes the prompt. The prompt then reads "[room -> nick] ", or "[-> nick] " when there is no room, and the whole text goes through the terminal charset as the room alone did. `Context` now passes the away flag, away text and query to the command parser. I expect the parser uses the query to turn plain text into a private message, and that still needs a look on the parser side. `kClear` calls `Screen::Clear`, which does nothing when no editor is attached, so scripted runs are unaffected.

For completion, a `Roster` observes every packet at the very top of `Handle`. It does this before the self-message filter, so packets that are hidden from display still teach it names. The editor receives a callback rather than a fixed list, because the roster changes all the time. The callback excludes my own nickname and converts each name with the terminal charset, so that what Tab inserts matches what I see on screen. The `SelfMessageFilter` check comes next and returns early when a packet should not be shown. I need to confirm that it never suppresses pong or other control packets, because the return comes before the pong bookkeeping.

`Leave` prints "Leaving the server." only when the session is not scripted. That keeps scripted output stable, the same way the /help hint is already gated on `scripted_`.

Tests should pin down several things:
- The prompt text for room only, query only, and both.
- That a `kNote` line updates away and query without sending anything.
- That an explicit `getAwayMessage` is still answered with the stored text.
- That a private message while away produces exactly one automatic "awaymessage".
- That the completion list leaves out my own nickname.
- That /clear and the leaving notice produce no output in scripted mode.